Range mode in the project visitor keeps only nodes RangeFirst through RangeLast and renumbers them. Frame nodes, however, hold objects that point at other nodes by index. Those references probably survive the cut untouched, so they end up pointing at the wrong node or at nothing. The dirty check has a similar gap: editing one object inside a frame probably does not mark the project as changed. After a range cut, each object reference should point to the same node under its new index, or be cleared to -1 if that node was dropped. Any object edit should make the project dirty.

Range mode today deletes every node outside RangeFirst..RangeLast and visits only the remainder. The existing test uses seven pictures and checks that n2, n3 and n4 survive in order. Pictures carry no references, so the test never exercises what happens to a frame node's objects. A media object stores a node reference index through SetNodeRefIdx/GetNodeRefIdx, and that index is an absolute position in the project. When the range cut drops nodes 0 and 1, every kept index moves down by two, and anything past RangeLast disappears. An unadjusted reference is then stale. That matters more now that frame objects are written out as their own sections ("Nodes1 Object0" and so on), because a stale index would be saved.

The fix belongs in the range step of the visitor, applied right after the deletion. For each kept frame, walk its objects. A media object whose reference falls inside the range gets the reference minus RangeFirst. One that falls outside gets -1. I'd rather do this in one place in the visitor than leave it to each saver or caller. The visitor is the code that knows the old-to-new mapping, and a reference fixed inside a single writer would still be wrong in memory for every other user of the trimmed project.

On edge cases: references already at -1 must stay -1. References to nodes before RangeFirst must also go to -1, not to a negative offset. Objects that are not media objects, such as the text object, carry no reference and must be skipped. I need to check how the object list is typed before casting.

For the dirty visitor, test mode probably looks only at each node's own Props->Modified, and clear mode probably resets only that. A frame whose object was moved with SetLeft would then read as clean. Both modes need to reach into the frame's objects: test reports dirty if any object is modified, and clear resets the objects as well. Otherwise a cleared project would immediately test dirty again.

For the range test, I'll build three pictures, then a frame named n3 with an added text object, then three more pictures. One object will point at node 5, outside the range, and another at node 4, inside it. The test should check four things. The log must show "frame n3", proving the frame gets its own visit. The kept pointer must be the same frame, not a copy. The reference to node 5 must become -1, and the reference to node 4 must become 2. For the dirty check, I'll clear a project that contains a frame, change one object's Left, and expect test mode to report dirty.